The session call header describes its JSON shape in an outdated way. After the namespace closes, it reopens the json namespace to specialise the vocabulary template for SessionCallKind, then registers SessionCall through a codec macro. Headers across the project are moving to declaring enum vocabularies and record fields inside their own namespace, next to the type. This header should follow that style so the wire names and field rules are easy to read and stay next to the type. The JSON it reads and writes should not change.

Right now SessionCallKind gets its wire names from a specialisation of vorlane::json::Vocabulary, placed after the vorlane namespace closes. It has a name of "SessionCallKind" and six entries that map each enumerator to its own spelling. Then VORLANE_JSON_CODEC(vorlane::SessionCall) registers the struct. That macro hides which fields are required and which are optional, so the shape of a SessionCall cannot be read from this header. Other headers, such as the refresh policy, catalog manifest and Explore page vocabularies, now declare jsonVocabulary and jsonFields overloads tagged with json::Tag in vorlane itself, where lookup finds them through the argument type. I'll do the same here, not keep one header on the old mechanism.

For the enum I'll write a constexpr jsonVocabulary returning json::vocabulary<SessionCallKind>("SessionCallKind", ...) with the same six pairs. It has no catch-all, so an unknown kind should still fail to decode. For SessionCall, jsonFields lists the fields explicitly. kind and queryId are required. apiVersion, variables, params, body, overrides and watchlistRequest are optional. bookmarks defaults to an empty std::vector<vorlane::sdk::Bookmark>. I need to check that these rules match what the macro did before, especially bookmarks being absent versus empty, or older logs could stop decoding.

The include probably needs to provide json::Tag and json::rules. The other headers switched to the Record header, so this file's includes need a look. The Bookmark and watchlist request types also need their own codecs in the new style. Tests should round-trip a SessionCall for each kind. They should check that a missing bookmarks key decodes to an empty list, that a missing kind or queryId is rejected, and that an unknown kind string fails.